Every paint of the on-screen keyboard redraws the whole form and copies the whole picture to the window. This happens even on the 40 ms timer's paints when nothing has changed, or when only one key has been pressed. That wastes time on every frame, and the cost grows at large sizes such as 1920 x 500. Paints should write only what actually changed.

Today ZoomWindow::paint has the view draw the whole keyboard into m_keyboard and then BitBlts the full width and height to keyboard_dc on every frame. A FormPicture keeps the form's picture from frame to frame together with its damage, so I pass that into paint as an optional FormFrame. The view reports the rectangle it wrote, and only that rectangle reaches the DC. I keep the FormFrame optional so that callers without a form picture keep today's full copy.

The catch is knowing whether the window still holds our last picture, so I track that in m_keyboard_known. It becomes false when the DIB is reallocated at a new size, when a paint comes without a form, and when repaint_all is called. kbApplication should call repaint_all on WM_ERASEBKGND and WM_SIZE. When the state is unknown, I force the damage to all and copy everything. Tests should cover three cases: a paint with no change writes nothing, a single key press writes only that key's rectangle, and a resize writes the full picture.